Several test files each define their own private helper that reads a whole file into a string. These copies are identical. Among them are the OAuth check tests, the keyring account tests and the CLI check tests. When one copy is changed or fixed, the others drift. Every file also has to pull in stringstream only for this helper. I want one shared helper in the test support code that every test uses to read output and state files. No test should behave differently, and the test files should get a little shorter and more consistent with each other.

In this test file, an anonymous-namespace function `readAll` opens a path in binary mode and streams `rdbuf()` into a `std::stringstream`. It returns the contents, or an empty string if the file can't be opened. The function reads the captured out and err files after the `--check` run, and the err file after the `pclose` path. `expectNoTokenOutside` uses it to scan Accounts.ini and AccountsExtra.ini for token-like text. The sign-in test uses it to look for "rt-" in the tokens file. The keyring tests and the check-CLI tests carry the same body word for word. This is plain duplication, and it sits next to other deduplication going on in the support code.

I'll switch to a shared `readFile` from a support header and include it, as the other tests already include `TempDir.h` and `ScriptedServer.h`. The local copy goes away, and so does `<sstream>`. `<fstream>` probably stays because it may be used elsewhere in the file, so I'm leaving it. I'll call the helper unqualified, the same way the local one is called now. That assumes the shared header puts it where an unqualified call can reach it, which I still need to confirm against the header. The other names here come from `testsupport::`, so a `using` line may be needed. The shared version must keep binary mode. It must also keep returning an empty string for a missing file. `expectNoTokenOutside` relies on that, because AccountsExtra.ini may not exist in every run.

The call sites change only in name. A wrapper that throws on a missing file would be tidier, but it would break the token scan, so I keep the lenient behaviour. No new test is needed. The existing assertions on `out`, `err`, file modes and token absence are the check, and they should pass unchanged across all three test files.